The aircraft JSON feed carries fewer fields per aircraft than map front-ends usually expect. It gives no vertical rate, no emitter category, no signal strength, and nothing that separates aircraft heard through extended squitters from those heard only through Mode S replies. Each entry should add a source type ("adsb_icao" or "mode_s"), the barometric vertical rate in ft/min, the category as text such as "A3", and an RSSI in dBFS taken from recent signal levels. The common keys should come in the usual order. Fields that are unknown stay out of the entry, as they do now.

Today write_aircraft emits hex, then flight, alt_baro, gs, track, lat/lon, squawk, seen, seen_pos and messages, hex, seen and messages always and the rest only when known. The tracked state now holds adsb, baro_rate, category and a small ring of signal levels through note_signal, so the writer can publish them. I'll add "type" right after hex, with "adsb_icao" when a DF17 was heard and "mode_s" otherwise. baro_rate, squawk and category come before the position. seen_pos moves ahead of seen, and "rssi" goes last, so the entry matches the common layout. Category is written only when it is nonzero and is formatted as set letter plus digit, so 0xA3 reads "A3". RSSI is 20·log10(mean/255) over the kept levels and is left out when none are kept. That covers feeds with no signal byte, and levels of 0 are never kept in the first place. The entries get longer, so kEntryBytes needs to grow.

For this test file, the fully known aircraft should set adsb, a baro_rate of -1216, category 0xA3, and signals 64, 0 and 128. The 0 is skipped, so the mean is 96 and 20·log10(96/255) rounds to -8.5. A negative rate and a 0 level together check two edge cases at once. The expected text has to follow the new key order exactly. The bare aircraft now also carries "type":"mode_s" but still has no rssi, category or baro_rate. The test with one coordinate unknown changes only in the type key and in seen_pos coming before seen.

I'll keep the comment on the level loop short and spell out the arithmetic, so the -8.5 can be checked by hand. The end-to-end check also has to cover AVR input, which has no signal byte and so must give no rssi.